The installer download in the version window copes with plain failures but not with awkward servers. A server that trickles a byte now and then is never treated as stalled. A body with no announced length can grow without end. A flood of one-byte chunks sends a progress report for every chunk and makes Cancel or the close box slow to act. Bad redirect targets, folded header lines and two conflicting lengths need clear, specific failure messages. Each case should end promptly with a plain message, leave no partial file behind and launch nothing.

The window's test suite already covers a server that stops sending mid-body, with the message "no data arrived for 2 seconds" once the stall time is shortened to 2 seconds. It also covers endless header lines, which today report "more than 64 KiB of headers". The download socket is moving to new limits and checks. Probably it now sits on libcurl, going by the curl headers the shared test server and the bench now include. So the suite has to describe the new behaviour and pin each hostile case to an exact message.

Stall detection is the most delicate case. Today it only notices silence, so a server that sends one byte every 200 ms keeps it quiet for ever. I turn the existing stall test into a data-driven one. The held route keeps its "no data arrived" wording, and a new trickle route must fail with "too little data arrived in 2 seconds". The test reads the socket through findChild under the name DownloadSocket, as before, so one test body serves both rows. The header-limit message becomes "the server sent too many headers", which matches the version-checker tests.

I also need protocol edge cases as rows in the existing failure table. The first is a redirect to port 70000, which is no valid address and must say so rather than fail in some generic way. The second is a folded header line whose continuation happens to look like "Content-Length: 10". It belongs to X-Note and must not cut the body short, so that download has to succeed with the usual hint. The third is two Content-Length headers that disagree, which must be refused as "not HTTP". The folded and two-length cases need the server to send bytes exactly as written, hence the Raw route mode.

Three cases concern resource use. An endless body with no length, sized at 2^40 bytes, must stop at the body limit. I lower that limit to 1 MiB in the test, expect "longer than 1048576 bytes" and expect no temp file left. Progress over 20,000 one-byte chunks must arrive no more often than the elapsed milliseconds divided by 100, plus 2. The last report must carry the full 20,000 with an unknown total of -1, and the file must hold exactly 20,000 bytes. The third case is a flood route of 100,000 one-byte chunks whose last chunk never comes. Clicking Cancel or the close box 200 ms after Download must close the window within a second of the click. It must also leave the window not downloading, launch nothing and leave no temp files. A short wait before checking for a launch guards against late signals.

The entry point changes too. QTEST_MAIN builds the application before anything of mine runs. The shared helper that sets up the HTTP client's global state has to run first, before any thread exists, and it also clears proxy variables so requests reach 127.0.0.1 directly. So I write main by hand: prepare, construct QApplication, then qExec the test object. That needs QApplication included, and QElapsedTimer for the timing checks.

The timing bounds are the fragile part. The one-second close limit and the progress cap are generous on purpose, so that they fail only when work scales with the chunk count. The long QTRY timeouts leave room for slow machines without hiding a hang.